The hotkey bridge commands (get_hotkey_snapshot, set_global_hotkeys' apply path, suspend_global_hotkeys, resume_global_hotkeys) copy the page's Responder into every completion callback they hand to the hotkey service. Each answer should reach the page exactly as it does today, without that needless copy. This fits a wider cleanup that quiets static-analysis complaints across the bridge and JSON helpers, so the lint run stays clean and the code states its intent.

Each async handler in add_hotkey_commands takes its Responder by value and then builds a completion lambda with a plain [respond] capture. That copies the Responder into the closure while the handler's own parameter sits unused afterwards. The handler never touches respond again once it calls service.snapshot, service.apply, service.suspend or service.resume, so the copy buys nothing. Whatever a Responder holds internally gets duplicated, where a move would do.

I'll switch each capture to an init-capture, respond = std::move(respond). Then the closure owns the only live Responder. Taking the parameter by rvalue reference instead would change the signature that add_async expects, and I don't want to touch the table's contract for this. A reference capture would dangle, because the service may call back after the handler returns. In the apply command the early-return paths for a missing or malformed map call respond before the move, so they still see a valid object. The move only happens in the capture at the final service.apply call, and nothing reads respond after that. The lambdas are otherwise unchanged: the same OrderedAnswer on success and the same unexpected Answer carrying the error string when apply fails.

The other cleanups in this sweep are independent. They reserve in slots(), use a heterogeneous find in find_member and drop its noexcept, and add NOLINT notes. A test should confirm that each of the four commands still answers once with the snapshot, and that apply still rejects a malformed map and forwards a service error string as a rejection.